The test suites have grown verbose and partly repetitive. Several files check the same behaviour twice, and others spell out long switch statements or one assertion per line where a short table would read better. In the calculator engine tests, the key-feeding helper and the general-format checks are longer than they need to be. The tests should be tightened so each behaviour is checked once, in a compact form that is easy to extend. The tests still need to exercise exactly what they do today, so that trimming costs no coverage of the calculator's key handling or number formatting.

In the calculator test file, `Feed` walks a key string and uses a switch to turn letters into engine calls. 'M', 'm', 'r' and 'p' call `MemoryStore`, `MemoryClear`, `MemoryRecall` and `MemoryPlus`. 'B', 'E' and 'N' send backspace, 27 and 13 through `CalcKey`. Every other character goes to `CalcKey` unchanged. The `GeneralFormat` test repeats the same `EXPECT_EQ(TCalculatorEngine::GeneralFormat(x, 15), "...")` line seven times. Neither is wrong, but both take many lines for simple mappings, and that is the kind of bulk the rest of the suite is shedding.

For `Feed`, I keep the four memory letters as separate one-line checks. A single guard on the string "Mmrp" then sends everything else to `CalcKey`, with a chained conditional doing the B/E/N translation. This keeps the mapping exactly as it is: each memory letter fires one memory call and never reaches `CalcKey`, and every other key goes through `CalcKey` once. The mixed char and int operands make the conditional's type int. I still need to check `CalcKey`'s parameter type, so the conversion back to it does not cause a narrowing warning under our flags. For `GeneralFormat`, a table of value and expected text pairs, walked with a structured-binding loop, replaces the repeated lines. Google Test prints both sides of a failing `EXPECT_EQ`, so a failure still shows which row broke without extra trace output.

The table must keep all seven cases as they are: zero, 1E20, 1.5E-7, 0.00001, -1234.5, the fifteen-digit integer printed in full, and the sixteen-digit value that rounds to 1.23456789012346E15. The last two pin down the precision boundary, so neither can be lost. Elsewhere, the same tidying drops tests that other tests already cover. Examples are the order header line, the standard ship option lists, and the relay mail body, which the comment now attributes to the orders mail test. Each removal should be checked against the test said to cover it, so nothing ends up checked nowhere.